When a demo's result is saved to the library and read back later, parts of it are lost. The library does not keep which phrase pack counted the deaths, whether that pack reports where shots hit, the demo's own weapon set when it differs from the original twelve, or each player's kills by hit location. A demo shown from the library can therefore differ from the same demo freshly scanned, and its weapon meanings can be wrong. Saving and loading should give back an identical result. Rows saved before this should still read as the original weapons with no pack.

Today `LibraryStore::save` writes the demo row through `insertDemo` and one row per player with twelve values, ending at the team. `load` reads the demo columns up to `cKillCounts` and builds each `DemoPlayerResult` from the positional `SELECT *` of the players table. `DemoResult` now carries `pack`, `weapons` and `hitLocations`, and `DemoPlayerResult` carries `hitLocationKills`. None of these reach the database, so a loaded result no longer compares equal to the scanned one under the defaulted `operator==`. The weapon filter in the main window is now filled from the loaded demo's weapons, so a lost weapon set would show the wrong items.

On the demo side I keep `cKillCounts` last and put `cPack`, `cWeapons` and `cHitLocations` before it. That matches the column list, which gains `pack, weapons, hit_locations` ahead of `kill_counts`, and the binds at 20 to 23 in `insertDemo`. The pack is stored as NULL when it is empty. `hitLocations` is stored as 0 or 1. I still need to check that `bytes` on a NULL column gives an empty string, because `load` relies on that for both the pack and the weapons.

The weapon set needs its own text form. A separate weapons table would be possible, but kill counts are already packed into a single column, and a weapon is just a label and a name. `packWeapons` writes nothing for the original set and otherwise one line per weapon: the label, a tab, the name, then a newline. The empty value is the important case. It keeps typical rows small, and it means older rows, where the column is NULL or empty, read back as a default `WeaponSet`. I am assuming that default is the original twelve; that needs checking. `unpackWeapons` throws `LibraryError` with "the library is damaged" in three cases: a line lacks a tab or a newline, the tab comes after the newline, or the count would pass `kMaxWeapons`. This follows the pattern `unpackKillCounts` already uses. One limit is that a label or name containing a tab or newline would not round-trip. Weapon labels probably never contain those, but it is worth confirming where they are parsed.

For players, I bind the kills for hit locations 1 through `kHitLocations` at parameters 13 onward. Slot 0 of the array stays unused. Reading by position with `SELECT *` becomes fragile once columns are added, since a migrated table gets its new columns appended in whatever order the migration used. So the insert and the select both name the columns through `kPlayerColumns`. With `demo` at index 0, location l is read at index 11 + l. I build each player with `emplace_back` and then fill the array, because the aggregate initialiser would otherwise need all four values inline.

Other parts must agree with this. The schema needs the new demo and player columns, and probably a version bump and migration, which I still need to look at. The statement texts must have matching placeholder counts: 23 for demos and 16 for players. The stored state now also carries `game_dir`, presumably so a change of game directory, and with it the pack, can trigger a rescan.

Tests should cover a full round trip. A result with a non-original weapon set, a pack name, `hitLocations` set and non-zero per-player location kills must load back equal to the original. The original set must store an empty or NULL weapons value and load back as original. Damaged weapon values must throw: one without a tab, one with the tab after the newline, and one with more than `kMaxWeapons` lines. Finally, a row written in the older layout should still load, with no pack and the original weapons.